Importing a WMF or EMF picture renders it at its full size into a temporary bitmap and then copies it into the image. A large picture therefore needs about twice its own storage, and nothing checks that size against what a load may take. Asking for transparency renders the whole picture a second time over a special key colour, so any pixel the picture really draws in that colour comes out transparent. The import should keep its storage close to the picture's own, respect the load's limits and deadline, and mark as transparent exactly the pixels that were not drawn.

Today RenderMetafile sizes the metafile and calls RenderOnto, which allocates a 24-bit TVLDibbitmap of the full picture, fills it with the background and draws the metafile. FBitmap then copies the DIB with CopyFromDibbitmap, so both copies exist at once for a moment. With WithAlpha a second full-size DIB is rendered over AlphaKeyColor (red 3, green 2, blue 1), and every pixel that still holds exactly those bytes gets alpha 0. That costs two full renders and a spare full-size buffer. It also makes a drawn pixel transparent whenever the picture uses that colour. Nothing holds the allocation to the load's budget, and nothing looks at the deadline while drawing.

I want to draw the picture a band of rows at a time into one small top-down 32-bit DIB section and copy each band straight into FBitmap, which is allocated once as 24-bit. The band is at most BandBytes, 8 MiB, and its height is a multiple of 8, so hatched and pattern brushes keep their phase across band edges. It is never under 8 rows unless the picture itself is shorter, even for a very wide picture, and never taller than the picture. Each band is drawn by shifting the metafile up with Draw(0, -Top), so the clip of the DC does the cropping for me. The last band may be partial, so TakeBand copies only min(bandRows, height - top) rows.

The 32-bit format also settles transparency without a second pass. Before drawing I fill every pixel myself with the background colour in the low three bytes and an undrawn mark, 0xA5, in the fourth byte. GDI drawing writes 0 into that byte, so a pixel still holding the mark was not touched, whatever its colour. I fill by hand instead of calling FillRect, because a GDI fill would probably clear the mark too. TakeBand then writes BGR into the picture and 0 or 255 into the alpha scanline in the same pass, and SyncFull runs once at the end. One small DC and DIB wrapper, TBandSurface, owns the handles and exposes row pointers.

Before allocating anything, I commit the planned size to the load. That is the 24-bit picture with its alpha channel plus one 32-bit band, using PlannedBitmapBytes and CommitDeclaredSize, with the metafile's data size as the input. Records can draw anywhere, so the declared dimensions are the only thing I can bound. If the commit fails, the band cannot be made, or Allocate fails, I set AbortingFlag and return. RemoveAlphaChannel now runs before Allocate, so the alpha channel I fetch belongs to the new bitmap. Between bands I check LoadDeadlinePassed and abort on it.

For those checks to mean anything, ImportMetafile opens a TLoadScope sized by the metafile's data right after loading the file. FIOParams now takes its width and height from the metafile rather than from the DIB, and the VLDibbitmap include is no longer needed. Callers of RenderMetafile that are not inside ImportMetafile still need a look, to see whether they open a load scope of their own.

Tests should check several things. A picture that draws pixels in the old key colour must keep them opaque when imported with alpha, while undrawn areas stay at alpha 0. A picture taller than one band must match a straightforward render across band boundaries, including a hatched brush crossing them and a final partial band. A picture whose declared size exceeds the load budget must abort cleanly with AbortingFlag set and no huge allocation. FIOParams must report the picture's width and height and 24-bit, three-sample output.